The test comparing the YUV decode route against the BGR route reads pixels out of the BGR buffer at computed offsets, but never checks that the buffer is as large as the stream's reported width and height imply. A size mismatch could give misleading failures or out-of-range reads. The test should fail cleanly when the BGR frame size disagrees with the reported dimensions.

At present the test takes the clip's width and height from viaBgr inside the per-frame loop. For each frame it checks that the YUV view has those dimensions, and on the first frame it then samples quadrant pixels from bgr at offsets of (y * w + x) * 3. Nothing checks that bgr actually holds w*h*3 bytes. If ReadFrame produces a buffer of another size, for example because of padding, a stride or rotation, the indexing can run past the end or read the wrong pixels. The quadrant comparison would then fail in a confusing way, or not fail at all when it should.

I want an explicit check that bgr.size() equals w*h*3, using size_t arithmetic so large frames don't overflow, placed before any indexing. I'll also read w and h once, right after opening, since the dimensions are fixed for the stream. I'm adding a comment that the frame is upright from the start, meaning the reported size already accounts for orientation. The loop body then checks both the YUV view dimensions and the BGR buffer length against that single pair on every frame, not only on the first frame where the quadrants get sampled.